The widget member names in the dialogs follow no single rule. Some, like pbDevelopper_ or cbPort_, carry a short prefix that says what kind of control they are. Others are bare: label1_, okButton_, statusBar_, image_. A few use prefixes that clash: lPortInfo_ is a label, while lbBlocs_ is a list. In the about box, the link label and the OK button should be named the same way as the rest. The aim is that a reader can tell a member's widget type from its name alone.

In the about box constructor I build a link-style QLabel with the maker URL, named label1_, and an OK QPushButton named okButton_ that is wired to accept. eventFilter compares the watched object against label1_ so a left-button release can call Label1Click. These names give no type prefix, while elsewhere buttons are already pb… and combos cb…. So I rename them to lbLabel1_ (lb for a label) and pbOk_ (pb for a push button). Other dialogs get the same treatment: lb for labels, ls for list widgets so that lb is no longer ambiguous, sb for the status bar, im for images. Here, the two member declarations in the header change along with every use in the constructor and in eventFilter.

I deliberately keep the setObjectName strings ("Label1", "OKButton") and the Label1Click slot name unchanged. The translator probably looks up controls by object name, and code or styles may find children that way too, so renaming those strings would be a behaviour change, not a cleanup. The visible names stay put for the same reason. With a pure rename the compiler catches any use I miss, because the old member names no longer exist. A test should check that the about box still offers children named "Label1" and "OKButton", that clicking the label calls Label1Click, and that the OK button closes the dialog.